When a gamut view loads an ICC profile, computing the gamut volume blocks for a few tenths of a second before the window can appear. The window should show up right away with the rest of the view drawn. The volume line should read as still being measured until the number is ready, then show it.

Right now fromICC calls gamut.volume() synchronously right after the profile loads, before buildFill, to warm up the value. paintEvent then calls gamut.volume() again to format the "Gamut volume: %1 cubic Lab units" line. The first computation takes a few tenths of a second on the GUI thread, so the window stays hidden until it finishes. I want the window to paint first. A zero-delay QTimer::singleShot bound to this can compute the volume once the event loop is running and then call update(). A worker thread would be heavier and would need synchronisation around gamut, which this doesn't justify.

paintEvent must not trigger the computation itself, or the first paint would block again. So the gamut object needs a hasVolume() query, which probably just checks whether the cached value exists. Until it does, the label reads "Gamut volume: measuring ...". If a second fromICC runs before the timer fires, the pending lambda still computes against the current gamut, which is fine. Using this as the context object should cancel the timer if the widget is destroyed first. A test should check that hasVolume() is false right after fromICC and true once events have been processed.